When a GIFT or Moodle XML question has an empty text, the import currently refuses it with an error, even if it has a title or name. Instead, the title should be used as the text, with a warning. A question with no text and no title should be skipped, with the reason given in plain words. Moodle exports often contain questions written only in the title, and they should not be lost.

Today both readers report ProblemKind::BankEmptyQuestion when the question text is empty. The GIFT reader does this in three places in readGiftQuestion, and the XML reader does it in XmlReader::take. Either way the question is dropped as an error. The GIFT title between the "::" marks is read past without being kept, so there is nothing to fall back on. I plan to keep the title in GiftParts and put the GIFT check in one helper. Both readers should then behave the same way: take the title or name and warn, or skip with a new SkipReason::NoText.

The messages file needs two things. It needs words for that skip reason in skipWords. It also needs a message for a new BankTitleAsText warning in bankQuestionWords. That message quotes the title, which is carried in the problem's text.

Tests should pin down several cases. A GIFT question that has only a title should be imported with the title as its text, and a warning should appear on its line. A GIFT question with neither text nor title should be skipped. The XML fixture gets one more question, named but with no text, which should be imported under its name with a warning.